The date-format and alarm-record fuzz target has a wordy, four-line header comment. Its test clock turns a DateTime into absolute seconds by passing year, month and day to DayNumber separately. Tighten both so the target reads in step with the other alarm tests.

The fuzz target's CheckAlarm builds an AlarmTable whose clock returns now. Its conversion function computes DayNumber(t.year, t.month, t.day) times kSecondsPerDay plus the hour, minute and second. The alarm table unit test's Absolute helper does the same day arithmetic, and I am moving it to TodayDayNumber(t), which takes the DateTime whole. The fuzz clock should match, so both compute the day the same way. I expect TodayDayNumber to give the same value as DayNumber on the three fields. I should confirm that in its definition before relying on it, because otherwise the due times the fuzzer checks would shift.

The header comment also gets condensed to two lines, like the neighbouring fuzz targets. It keeps the same claims: expansion never grows the text except for wider weekday names, the date stays in the calendar, and the alarm record is parsed, registered, checked over a day and put through the form. No new check is needed. The existing assertions, such as the form round trip staying 12 bytes, already pin down the behaviour.